The emulator's fault injection cannot reproduce several misbehaviours that real services show. These are an error object sent under status 200, a reply that trickles forever without a length, a download longer than the file, and tokens revoked mid-session. Client tests need these faults to check how errors and time-outs are handled.

Today the test-side emulator wrapper documents injectFault as taking a kind of drop, delay, html500, truncate, endless_paging or expired_token. The server validates against that same set and rejects anything else with 400. I am adding four kinds. status200 forces status 200 whenever the reply body is an object with an "error" field. trickle streams one byte every ms milliseconds, chunked with no length, and stops after 30 s so a departed client never keeps the server from stopping. oversize appends 6 MiB of NULs to a download and declares a length that covers them. revoke_token expires every token issued so far and then lets the request run, so this request fails too.

This header only carries the doc comment that describes the fault JSON. It should state each new kind's effect precisely, because tests are written against it. The server's kinds table has to accept the same names. Tests should pin the trickle deadline against idle time-outs and check that a drop is sent only once.